Loading and saving EEPROM images only handles raw binary today. Firmware is often handled as Motorola S-record or Intel HEX, so those files cannot be opened, and the program cannot save in them. Loading should accept all three formats, placing record data at the chip's EEPROM address window. Corrupt records should be refused with a message naming the line, and a file with nothing inside the window should be refused too. Data outside the window should be dropped with a notice to the user. Saving should follow the extension of the chosen name, and the command-level tests must cover all of this.

At the moment loadImageCommand asks for a file and calls readImageFile with state.EepromSize, which returns raw bytes. Those bytes go through storeImageBytes. Saving writes imageFileBytes(state) as-is. Nothing looks at the address a record carries, so S-record and Intel HEX files are either refused as too large or loaded as garbage. Supporting them needs the chip's window, meaning EepromBase and EepromSize, at load time. Record addresses are absolute, and with the two chips the tests exercise, 0x0D00/768 and 0x0C00/1024, the same record lands in different places.

I'm going to split the command. The dialog part stays in loadImageCommand, and a separate loadImagePath takes an already-chosen path, because a file dropped on the window has the same needs. Reading and decoding go through dialogs.runLong, since parsing a large hex file shouldn't freeze the UI. The loader reports a new Invalid status, and I map it to LoadOutcome::Refused, with the parser's own text as the message rather than the generic read-failed wrapper. I could have kept raw-only reading and decoded afterwards in the command. But the format is decided from the extension with content sniffing behind it, and that belongs with the file code, not the command. On save I encode by formatFromExtension using the same ChipWindow.

There are edge cases. A checksum error must cite the line number, and blank leading lines count as lines, so the S1 record on the third line is reported as line 3. A file whose only data is at 0x1000 and above holds nothing for a window that ends at 0x0FFF. That should be a refusal with the window in the message, not a silent load of an all-0xFF image. A file that straddles the window loads what fits, and the command reports the count of skipped bytes through a new notice field on LoadCommandResult. The field is left empty otherwise, so the caller can show it after the grids redraw. When the load is refused the buffer must be untouched.

In this test file the scripted dialogs need a runLong override. It counts calls and runs the work synchronously, so the tests can assert that the load went through it exactly once. ImageFormat needs Q_DECLARE_METATYPE so it can be a data column.

The round-trip test is data-driven across both chips and the extensions .bin, .s19, .srec, .hex, .ihx and an unknown .img, which should fall back to raw. Raw output must equal imageFileBytes exactly. For the record formats I check the saved file's detected format by content, passing a neutral name so the extension can't influence it. Then I load it back into a fresh state with the same base and size and compare images. I also check that there's no notice, no messages and one long run. A second test writes fw.txt, whose name gives no hint of the format, and covers the three refusal and notice cases. It pins the message texts, that the buffer is unchanged on refusal, and that on partial load entry 1 becomes 0xBE while entry 3 stays 0xFF.

Elsewhere, the header comments for Refused and the save command need updating. The widget dialogs need the new filters, an extension added when the user types none, and a real runLong. Those tests change separately.